A GPS RMC sentence whose time field has valid hours and minutes but an absurdly long seconds part (dozens of digits) is not covered by the tests. Such input should be treated like the other oversized numeric fields, not misparsed or overflowed, and this behaviour should be pinned down.

The data table already has a row where most numeric fields of a $GPRMC sentence are huge runs of nines, expected to give 0 and 1. That row fails early on the hour/minute part, so it never reaches the code that reads seconds. A time like "1234" followed by many digits and ".5" gets past hours and minutes, and the remainder probably goes through a numeric conversion that can overflow or lose precision. The rest of the parser still needs a look to confirm how that remainder is handled, and it may need tightening so this input is rejected cleanly.

I add a row named "seconds of 60 digits". It builds the input with the same logFree, sttm and box helpers as its neighbours and expects the same 0 and 1 as the existing oversized row. Latitude, longitude, status and the 110621 date are all plausible, so the long seconds value is the only thing that can account for the outcome. The test then pins down that a bloated seconds field is handled the way the other oversized fields are.